The editor's behaviour when it opens a large project from the command line is not covered. Projects that load in an instant never show the loading progress, so nothing checks two things. First, that actions the driver asks for before the window is ready wait until the open finishes and then apply to the whole project. Second, that a termination signal arriving mid-open ends the editor with the signal's exit code and leaves the saved file untouched. Both matter because real users open wide projects, and a half-loaded save or a stray write would corrupt their work.

The existing session tests start the editor with a driver mode, read its standard output, and check exit status, exit code and the project file's bytes. The fixtures they use are small, so the open finishes before any "loading: " progress line appears, and the path where the window is still loading is never exercised. I want a project wide enough that its opening shows progress on any machine, without relying on a slow host or adding a test-only delay hook inside the editor.

I'll write a helper that builds a function-regression ProjectFixture over data of five rows and a thousand columns, with values spread by a simple modular formula. It loads the data, calls writeKVP, and records projectFile and projectBytes. The helper's comment says this comes to a thousand variables and a million parameters. Size alone forces the long open, which keeps the test honest about real behaviour. A sleep or an injected hook would only test the hook.

The first test runs the "save" mode. It reads output until "loading: " and asserts that progress really appeared, so the test cannot pass vacuously on a fast machine. It then reads on until "ready\n" and rejects any "line: Error". It expects a normal exit with code 0, and the file bytes must differ from the recorded ones, which proves the edit and save acted on the loaded project. The second test needs an editor that asks for nothing, so the driver gets a mode that only watches while the test acts from outside. That change lives in the driver's source, including its usage comment. Once "loading: " is seen, the test sends SIGTERM to editor.processId(). It expects NormalExit with code 128 + SIGTERM, and the file must be byte-identical to before.

Ordering is the main edge case. Checking for "loading: " first is what ties each test to the long-open path. If the editor ever finishes too fast, the first assertion fails loudly instead of the test silently covering nothing. WAIT_FOR_FINISHED bounds both tests against a hang during the open.